Several comments in the tests and a header justify behaviour by saying it is "documented" without saying what the rule is. A reader then has to look elsewhere to learn why, for example, a barcode's value ends up among the published pictures. The comments should state the rule itself.

In the publish test, the comment before the Pictures check says the barcode's value "names a picture and is copied, as documented". The expected entry list is photo.jpg and picture.png, and the line above it gives the rule for the other objects: "Nothing", a value with no ".", a missing file and a non-plain object copy nothing. So the barcode is copied because its value contains a "." and is therefore treated as a picture name, the same as any other object. "As documented" hides that. It also sounds as if the barcode is a deliberate special case, when it is probably just the general rule applied to a barcode.

I am rewording the comment to say that a barcode's value with a "." is taken for a picture name too, and so it is copied. The assertions stay as they are: the expected list and the readFile comparison of picture.png still pin down the behaviour. The same kind of wording appears in the merge test's empty-value rules comment and in the checkLabelDatabase comment, so I am dropping "documented" there too and describing the columns and rules directly. Other comments in the project probably use "documented" the same way and still need a look.